The gateway list in the upgrade window cannot be resized. It has no maximize button and its minimum and maximum sizes are pinned to the same value. With a long list, operators get no more room to read it. Also, the result of a batch for each gateway shows only as a small status image. The window should open at its natural layout size, grow from there, and be maximizable. The list should gain a "Status" column that stays hidden until the first batch runs. The existing column titles, alignments, numbering and limits must not change.

The window test currently reaches into the list as a QTreeWidget. It counts rows with topLevelItemCount, reads cells through topLevelItem(row)->text(column), takes the status image from the item's icon in column 0, and reads titles and alignments from headerItem. The list is moving to a QTreeView over a table model that sits behind a filter proxy, and none of those item calls exist on a view. So every place in this test that touches the list has to go through the view's model instead. The Harness helpers, the row-count checks in the add, new and missing-file cases, and the numbering checks all need this.

I read through list()->model() rather than reaching for the underlying table model. That way the test sees exactly what the view presents, proxy included, which is what the operator sees. Cell text goes through the shared cellText helper, which the address book test now uses too. I still need to confirm it handles a QTreeView and returns the display text. The status image comes from index(row, 0) with Qt::DecorationRole, converted to a QIcon and rendered at StatusImageSize, so the existing comparison against statusImage stays as it is. Header titles and alignments come from headerData, and cell alignment comes from Qt::TextAlignmentRole. Both are compared after masking with Qt::AlignHorizontal_Mask.

The column test has to grow from 5 to 6 columns, adding a "Status" title. The new column follows the same rule as the others: column 0 aligns left and every other column is centred, both in the header and in the first row. The Status column starts hidden, so the test should assert isColumnHidden(UpgradeWindow::StatusColumn) straight after the list is opened. That pins the "appears only after the first batch" behaviour at its starting point. Checking that it becomes visible belongs in a batch-driven test.

The frame test currently asserts that there is no maximize hint and that minimumSize equals maximumSize. Both are now wrong. The dialog's flags gain Qt::WindowMaximizeButtonHint. After show, the window should sit at its minimum size, which is the layout's own size, and its maximum width should exceed its current width, so it can genuinely grow. I'd rather assert those two relations than any particular pixel size, because the size follows the font. The progress bar should still be hidden at that point.

Some edge cases need care. Reading a model with zero rows has to give an empty result for the missing-list case and after New. The add-at-the-limit rows compare the model's rowCount against rowsAfter, so the proxy must not hide or add rows when no filter is set. The longest-contents test still relies on cutColumns and on the scrollbar appearing past 50 rows. Those helpers probably take a tree view and need a look to confirm they work without QTreeWidget.

Outside this file, the address book window test and the end-to-end upgrade test need the same move to the view API. In the end-to-end test, ctrlClickRow has to use visualRect on a model index instead of visualItemRect. The window itself has to tear down its view and proxy before the list and report go away. The include here switches from QTreeWidget to QTreeView.